The main window's test file defines its own small helpers in an anonymous namespace. They look up named children of MainFrm, check whether a page tab is visible, create an empty file at a path, and feed a fake mount table with an optional USB stick to the volume monitor. Other main-window tests need the same helpers and would end up copying them. I want one shared copy that every main-window test can use, with no change in what these tests check.

Right now this test file keeps Child<T>, Pages, TabShown, Touch, MountTable and UseMountTable in its anonymous namespace. Child<T> does a findChild on MainFrm by object name, Pages returns the "PageCtrl" tab widget, and TabShown asks that widget whether the tab holding a named page is visible. Touch makes the parent folder and opens the file for writing, failing through QVERIFY if either step fails. MountTable builds a one- or two-line table: C on "/", plus a vfat stick on /dev/sdb1 at the given mount point when one is passed. UseMountTable installs that table with VolumeMonitor::SetMountTableSource. None of these depends on anything local to this file except MainFrm, so the natural move is to lift them into a header, mainwindow/MainWindowTestSupport.h, and include it here. ProgramFolder and the ShowHideCounter class stay, because only this file uses them.

The header needs care. The helpers must stay inline or templates so that several test translation units can include it without duplicate symbols. Touch calls QVERIFY inside a void function, so it should keep returning void. The header also needs QTest, QDir, QFile, QFileInfo, QTabWidget and the Volumes header. Names must not clash with what other test files already define, so I probably need to check those files for local copies and remove them. The existing tests here should compile and pass unchanged. Matching results are the check that the move kept the helpers' behaviour.